The parameterised test name generators in the YAML suite tests, and in the other test files that follow the same pattern, all call their `TestParamInfo` parameter `info`. That name is generic enough to collide with, or shadow, another `info` visible in these test files, which probably causes shadowing warnings and is confusing to read. The generators should use a distinct parameter name everywhere, the shared name-generator macro included. This should be a pure rename: every generated test name, including those that use the case index, must stay exactly as it is today.

In this file there are four `INSTANTIATE_TEST_SUITE_P` calls. Each passes a lambda taking `const ::testing::TestParamInfo<T>& info`. The `SuiteCase` lambda returns `suite::test_name(info.param.id)`, and the `SpellingCase`, `DesignCase` and `ValueCase` lambdas return `std::string(info.param.name)`. None of them capture anything, so the parameter name only matters for what it shadows and for how it reads. `info` is short and common, and it can plausibly clash with a logging helper or a local that some test scope names `info`. I would rather fix that at the source than silence a warning. I'm going with `case_info`, which says what the object is and is unlikely to collide with anything.

Renaming only this file would leave the project half-converted, so I apply the same rename wherever a `TestParamInfo` generator appears. That covers the mutation suite, the shared-tables seeds, the flow-text, scalar-text and budget tests, the syntax table's `case_name`, and the Unicode `row_test_name`. The `KELP_CASE_NAMES` macro matters most, because its lambda body is pasted into other files and its parameter name lands in each caller's scope. It keeps `p` as the alias for the parameter, so callers' `expr` arguments don't change. I realign the trailing backslashes there so the macro keeps its tidy column layout. The index-based generators read `case_info.index` exactly as they read `info.index` before.

Nothing in the behaviour should move. To check that, I would compare the output of `--gtest_list_tests` for every affected binary before and after the rename and expect identical lists. The suite names (`Cases`, `Suite`, `Seeds`) and all instance names should match. That includes the index-prefixed ones built from patterns, and names built with `case_name(..., index)`. A clean build with shadowing warnings enabled then confirms the rename did its job.